The program can move stock in and out but has no way to take a physical stock count. Users need to print a count sheet for a warehouse and goods category, either with the book quantities or blind without them. They also need to record a stock adjustment that names its warehouse and reason, and links back to the count it came from. Existing account sets must pick this up when opened, with no manual database work. Without it, gains and losses found on the shelf cannot be booked or reported.

Today the schema builder creates t_inout with billtype, id, billid, dates, department, purpose, totals, maker, remark, operator and useflag. The head has nowhere to say which warehouse or reason an adjustment applies to. Warehouse exists only per line in t_inoutd. There is also no table for a count sheet. I'll add storage and reason as varchar(20) columns to the t_inout definition for new account sets. Existing sets get the same two columns through an upgrade step that probes the live column list and alters the table. That is needed because the create statement only runs for fresh databases.

The count sheet needs a head and lines. The head t_count has an id primary key, date, storage, category, flags for including zero-stock goods and for blind counting, maker, remark, operator, a state, and the adjustment it produced. The lines t_countd carry a line number, goods, unit, book quantity and counted quantity. I'm putting these statements in their own countSheetStatements function rather than inline in schemaStatements. That way a new set and an old one share one definition, following the existing importRefStatements and ensureImportRefs pattern. The statements use "if not exists" on the tables and on the indexes on t_countd(id) and t_count(adjustment), so they can run more than once. ensureCountSheets runs only when t_inout exists, which means a real account set, and t_count does not. It runs everything inside one Transaction so a half-made pair never stays behind. The upgrade path has to call it, and the header must declare both functions.

Tests should check three things. A fresh schema contains both new tables and the two new t_inout columns. An old set without t_count gains the tables on upgrade. A second ensureCountSheets is a no-op, and a database without t_inout is left untouched.